Song list files break when a song's title, singer or other value holds a CR, LF, TAB or NUL: the line splits or its fields shift. Such values need to be written so each song stays on one line. Names taken from file or folder names should not carry these characters at all.

The song menu writer copies every column straight from the dataset into the list files, so one stray CR, LF, TAB or NUL splits or shifts that song's line. Any reader of the file then misreads it. The walk over song files has the same problem: a title taken from a file name, or a singer or category taken from a folder name, can hold these characters too. I'm adding one shared set of helpers to the text namespace next to text_less, so both places agree on which characters count. These are is_line_breaker and has_line_breakers, plus two rewrites of a string.

I need two rewrites, not one. For list file values, each character becomes a space, so "a\tb" stays readable as two words. For names from file names, I drop the character, because it is no part of the name a guest would search for. NUL needs care: I take a std::string, not a C string, and test each char, so an embedded '\0' is caught. Tests should check that both rewrites handle all four characters, that an input with none comes back unchanged, and that an empty string is fine.